The expected value in the test for the altimeter setting (/instrumentation/altimeter/setting-inhg) uses the standard inHg-to-hPa factor. The altimeter itself scales by 1013.25/29.92, so the test checks against a different number than the instrument produces. The expected value should follow the altimeter's own scale.

The kPropertyCases table pairs each property path with a raw string, an index (75 for the altimeter setting) and an expected converted value. For the altimeter setting of "30.120000", the expected value is currently 30.12 * 33.8639, the textbook inHg-to-hPa factor. The instrument maps inches to hectopascals as 1013.25 / 29.92, which makes standard pressure land exactly on 1013.25. That ratio is about 33.8653, close to 33.8639 but not the same. At 30.12 inHg the two results differ by roughly 0.04, which can fall outside a tight comparison tolerance. The tolerance still needs a look.

I'll write the expected value as 30.12 * 1013.25 / 29.92 and leave it as an expression, not a precomputed literal, to mirror the altimeter's formula. A comment will say it follows the altimeter's scale, so nobody "fixes" it back to 33.8639. I should confirm that the conversion code really uses 1013.25/29.92. If it does, only this expectation changes and the other cases stay as they are.